Several error messages read awkwardly. "Not a channel file" repeats a whole "line N skipped: …" report inside parentheses. The "not written" message buries the channel numbers at the end. Hex errors quote tokens with a stray 0xB4 byte. Allowed characters are run together. Messages should be short, with the key facts first, so people can act on them.

Today, when no line of a table file begins with a channel number, LoadChannelFile appends the first skipped line's full report, e.g. "(line 1 skipped: 'Location,…' does not begin with a channel number 00-99 and a TAB)". That repeats what the message before it already says. I want the quoted start of the line stored on SkippedLine next to the report. Then the failure can read "(line 1: 'Location,…')" without rebuilding the quote or cutting up the report string. ReadChannelLines computes Quoted(text) once and uses it for both fields. Run::LeaveOutSkipped changes to put the channel list first: "not written: 03 (their lines in … were skipped)".

The same cleanup covers TypedHexBytes, which quotes tokens with 0xB4 on both sides. Plain apostrophes match Shown. KeptFieldsProblem should list allowed characters as "0, 1, 2, 3". Tests pin the new wording. The KenwoodCli cases check "(line 1: 'Location," and "not written: 03 (their lines". The TextHex cases check the apostrophe-quoted tokens.